The folder tree's check box control doesn't fit a Linux desktop well. Exclusion works only by name ("recycled", "temp", "cache"), so system folders like /proc, /sys, /dev and /run, the trash, and caches marked with CACHEDIR.TAG can still be checked or saved as selections. The tree has no way to show the user's home folder and always shows dot-folders. It also ignores drives mounted or unmounted while the program runs. When saving, checked files from a linked file list that could not be written are lost without any notice. All new behaviour should be opt-in.

Today the tree's exclusion goes through IsExcludedFolder, which just forwards to the name rule IsExcludedFolderPath. That rule catches a path holding "recycled", "temp" or "cache" and not "driver cache". On Linux it misses the things that matter most. The pseudo file systems get checked like any folder. The trash has no "recycled" in its path. A cache directory tagged with CACHEDIR.TAG is treated as ordinary data. AddSubFolders already refuses to enter system folders, but it still adds excluded ones, so a saved selection can list folders the tree itself would never let the user check. I want one exclusion rule that the tree, propagation, the file list and the disk walk all share.

So the static member should call a fuller free function in the checks module. That function covers the name rule, system folders, the trash, and a CACHEDIR.TAG in the folder or any folder above it. It means looking at the disk, so the header comment should say so. For nodes being added, checking every ancestor on each insertion is wasteful. InitialFolderState already knows the parent's state, so it can use a cheaper variant that only checks the folder itself and relies on the parent already being judged. System folders are spotted from the attributes' system bit. AddSubFolders should then skip excluded folders together with everything below them. That keeps the selection file consistent with the tree.

Showing home and hidden folders are plain properties. A home node fits after the documents node, so FillTree inserts it while setting up the second special folder. Its state has to be set before it is appended, otherwise it would pick up a state from itself as its own twin. ShowHidden defaults to true so current behaviour does not change. The comment should say that the checked-folder list includes dot-folders either way, because the disk walk never filters them out.

Watching volumes is the delicate part. I would rather keep the watcher pointer itself as the on/off state than add a separate flag. SyncVolumes re-lists the Computer node's children and drops volumes that are gone. It can't free their identifier lists, because a linked file list may still be reading one, so those stay owned until the next fill. If the selection sat under a removed volume, the view drops it silently, and I have to reselect something sensible. The real hazard is LoadChecksFromDisk. It holds raw node pointers while ProcessMessages runs network loading, and a sync in that window would leave those pointers dangling. A scoped flag that defers the sync, then one catch-up call after the update ends, handles this.

The unsaved-files report copies the existing UnsavedFolders pattern. The linked list's save returns the files it left out, and SaveChecksToDisk clears the field before writing.

Tests should cover several cases. /proc, the trash, and a folder under a CACHEDIR.TAG are excluded, and propagation never checks them. AddSubFolders omits a tagged subtree. Unmounting a volume that holds the selection moves the selection to Computer without a crash. A mount-table change while a selection loads gets applied after the load. UnsavedFiles is filled and then cleared on the next save.